Building the browse tree in steps still lets one step run too long, so drawing and touch can stutter while a large library is being built. Steps should be a little shorter, and the benchmark that measures stepped building should match what the window really does.

The tree view gives each build step a time budget, StepBudget, set to 5000 microseconds. Its own comment admits a step may run over by a few artists with their albums, so the real step is longer than the budget. Against a frame that is too close, and the budget has to drop to 4000 microseconds. I'd rather lower the budget than change StepThreshold, because the threshold only decides when stepping starts and not how long one step runs. The cost is more steps, so a build takes a little longer in total.

BM_SteppedBrowseTree in this benchmark has its own kBudget of 5 ms, and its comment says it mirrors the window, so both the constant and the comment move to 4 ms. Otherwise the benchmark would report on a budget the app no longer uses. The number to watch is longest_step_ms at 100000 and 1000000, which should now come in lower. The overrun means it can still sit somewhat above 4 ms.